The English-locale test for the extract command starts its own process by hand. That copy skips things the shared runner does: it never checks that the process started, and it never writes the empty input. So the test can hang or fail differently from every other test in the suite. It should go through the same runner and keep its locale choice. All extract tests then behave the same way, and there is one place to maintain how a run is set up.

Right now `runExtract` takes the arguments, the input, an output file and a sessionBus flag. It builds its environment through `extractEnvironment(sessionBus)`, so it uses that function's default locale, `zh_CN.UTF-8`. It checks that the process started, writes the input and waits. Its own comment says it fails the test on a crash or after a minute. The lambda in `SpeaksEnglishOutsideAChineseLocale` needs a different LANG, and `runExtract` can't take one, so the lambda builds its own QProcess with `extractEnvironment(false, lang)`. It calls `waitForFinished(60000)` and joins stdout and stderr. That is a second copy of the launch logic, and it has weaker checks than the runner.

I'll give `runExtract` a trailing `lang` parameter that defaults to `u"zh_CN.UTF-8"_s` and pass it on to `extractEnvironment`. Existing callers need no edits. The lambda then becomes a call to `runExtract(arguments, {}, {}, false, lang)` that returns the decoded `out` plus `err`. I could add a separate helper just for locale runs, but that would copy the process handling again, which is the thing I'm trying to remove. One point to watch is concatenation. The old code joined the raw bytes before decoding, and now `out` is decoded and then `err` is appended. That only works if `Outcome::err` is already a QString, so I need to check its type. The test's assertions should stay the same: `--help` in `zh_CN` still shows the Chinese text, and the English cases still come out in English.